When a free-space wipe is done by an external command, or fails on bad input, the report can go out without a storage reason. Then the storage verdict is left unexplained. Every report should carry an unknown verdict with a reason whenever nothing can be vouched for. Users should never see a verdict without its explanation.

Today the deliver lambda in WipeFreeSpace fills in Storage and StorageReason only when the outcome is soInterrupted and no reason was set yet. A run that fails on bad input, or one an external command finishes, reaches the item report with StorageReason still empty, and Storage is whatever earlier code left. Nothing is known of what an outside program reached, so such a run should say svUnknown and say why. The fix is to drop the soInterrupted condition and apply the fallback whenever StorageReason is empty. The text then depends on the case: any outcome other than soDone gets "did not finish", a completed internal wipe (FreeUseInt set) gets "could not be judged", and a completed external command gets "what it reached is not known".

The empty-reason check still lets a more precise verdict set earlier take precedence. In the tests I want both the external-command table and the bad-input table to check that Storage is svUnknown and StorageReason is non-empty. That pins down that no verdict goes out unexplained.